When a variable-length table's data-file header has a version below 80, the checker says nothing about the file mode if that mode already matches datmode. The repair clears the mode of such old headers and then refuses the table, so this should be reported as a lasting problem.

Today check_file_mode works out the wanted mode from datmode. Read-only becomes permanent, and the variable flag is added when the table is variable-length. If the header's file_mode equals that, it returns. Only on a mismatch does it treat the stored mode as zero for headers older than kOldHeaderVersion. Take memo.dat with datmode 4, a correct mode 4 and version 0. It passes the equality test, but the repair clears its mode, loses the variable flag and refuses the table. The read-only, no-index early return has the same blind spot.

So I'll move the old-version check ahead of both early returns. When the version is below kOldHeaderVersion and datmode asks for the variable flag, it reports a lasting problem at kHdrFileMode saying the mode is cleared because of the version, then returns. The read-only, no-index shortcut then applies only when the header's variable flag agrees with datmode's. I'm keeping the later mismatch path for the remaining cases. My new damage case sets memo.dat's version to 0. It expects three messages: the version one, this new mode message naming "versi 0 di bawah 80" and "seharusnya 4", and the space-index version one.